The equaliser's number fields do not work as typed inputs. A value typed into a band or global gain field is ignored, and a minus sign cannot be typed, so cuts are impossible. When a track's band curve is evaluated at a seek, the track's value changes, but the band slider and equaliser strip do not show it. In a second recording pass, the slider moved by the first pass's curve overwrites the text the user is typing, so the typed value is never recorded. Typed equaliser values should apply and be heard, be clamped to the band's range, and be recorded as key points. Typed text should survive until Return, Tab or leaving the field.

Today the effect-controls tests pin down the broken behaviour as if it were intended. The typed-values table has a case "an equaliser field" that types "5" into inputGain1K and expects the value to stay 0 and nothing to be applied. The formatter test expects "-3" to be Invalid for a decimal field without negatives. That is probably why the gain fields refuse a minus sign, even though gains run down to a negative minimum. My first step is to turn those expectations around. Band and global gain fields should apply what is typed, accept negatives, and clamp to the minimum: "-200" in inputGain16K should land at -96.

The seek test shows a second gap. verifyRecordedInputValuesForSeekToTime sets the track's Gain1K to -12 from its band curve, but the test only checks the track value, never the inputGain1K slider or the equaliser view. I want the slider to read -12 and eqView to repaint. I'll count paints with an event filter on the strip and reset the count after applyValuesToSelectedAudio and endEvent, so that only paints caused by the seek count. When the audio controller is busy, no slider moves, so in that case the slider should stay at 0 and I make no paint claim.

There is a related risk in updateGainKey, which takes both the track the curve belongs to and the selected track. A curve on a track that is not selected must set that track's band and leave the visible slider alone. I'll test this with a second tone track: its Gain2K becomes 6 while the inputGain2K slider stays at 0.

The hardest part is the second recording pass. The curve keeps pushing values into the slider, and the slider pushes them into its field. That overwrites whatever the user is halfway through typing, so Return commits the curve's value instead of the typed one. The field therefore needs to tell a followed value (one sent from the slider) apart from user editing, and hold followed values back until Return, Tab or a focus change ends the edit. Clearing the slider's connection while the field has focus would be simpler. But then the field would go stale after a click-away with no commit, and the test requires the field to match its slider again after the edit ends. The new field-level test covers Return, Tab and leaving the field.

I'll test the pass starting in three ways: still recording, recording switched on again through freeRecordParameters, and another effect's curve added through addRecordAudioMixCurve, committed with Tab. Each case seeds a first-pass LowPassCutoff curve from 1000 to 9000 over eight seconds, seeks to 0.5 and plays. It then types "500" and waits until the slider has taken at least three distinct values. At that point the field must still read "500". After the commit, the committed curve must contain a 500 key point. For the typed-values table, I'll also check that recording cases leave a key point with the typed value in recordedParameters.

Finally, the change must be audible and not just visible. Using a 500 Hz tone, I'll measure the amplitude at 500 Hz in the rendered left channel. The window is 22050 samples starting at sample 4410, and a render shorter than 44100 samples counts as silence. Typing 12 and then -12 should change the level by about that many decibels against the flat band, within 1.5 dB. Undo should bring the slider back to 12. Setting inputGlobalGain to -96 should make its field read "-96".